The same quad index pattern (0,1,2,3,2,1 per quad) is written out by hand in QuadCommand::reIndex, TextureAtlas and the Renderer. The vertex attribute setup and the map-and-copy upload are also repeated. These copies can drift apart. Each should exist once and be shared by all callers.

Right now QuadCommand::reIndex fills __indices with its own loop over __indexCapacity / 6 quads. It writes six unsigned shorts per quad, starting from i * 4. TextureAtlas::setupIndices and Renderer::drawLargeTriangles carry the same loop, and the attribute-pointer helper and the OES map/unmap upload are copied across the atlas and the renderer. I'm moving these into one shared renderer module. reIndex then just calls the index filler with the same quad count, after the existing capacity clamp, so its behaviour doesn't change.

One thing to check is that __indices really is a GLushort-compatible unsigned short buffer, because the shared function takes GLushort*. The count also widens from int to ssize_t, which is harmless. The loop's lower bound, its stop condition, and the int-to-ssize_t widening all line up with the old code, so the order of the generated indices is identical. A test should check that the index pattern matches for a few quads, and that the final index, for the last quad at the capacity limit, is correct.